The compiler now turns sketch cards into pictures in the manuscript, but the compile benchmark still builds a manuscript of text cards only. The new and costly work of drawing sketches is therefore never timed. None of the benchmarks checks its output either. A compile or an export that silently dropped words or pictures would still report good times. I want the compile measured on the 400-card manuscript with 20 of its cards as dense hand-drawn sketches. Every compile and every written DOCX, RTF and text file should be checked for the right word and picture counts, so a time is only reported for correct output.

Today `fillManuscript` makes every card a rich-text Story card. `CompileManuscript400` compiles in a loop and only passes `characterCount()` to `DoNotOptimize`. Its "words" counter does not come from the timed compile at all. It splits the fixture's pre-compiled document on spaces. The three write benchmarks go through `write`, which fails only when `exportDataToFile` returns false. A compile or export that loses text or images would still look healthy, and with no sketches in the manuscript the new sketch path goes untimed. The header paths also need updating, because the rich-text helpers now live under `richtext/` and `Fonts.h` under `core/`.

In the compiler, `getSketch` decodes the drawing and inserts an image placeholder. It hands the rendering to `QtConcurrent::run`, and the pictures are collected by `takeSketchPictures` at the end of `doCompile`. That rendering is the expensive part. Because it runs on other threads, the benchmark's CPU time for the main thread understates the cost. I'll note at registration that the figure to read is wall time.

I'll add a `withSketches` parameter to `fillManuscript`, defaulting to false, so the existing `Manuscript` fixture and its write benchmarks keep the all-text manuscript and its known picture count. A separate `SketchedManuscript` fixture sets up the sketched store for the compile benchmark. I'll keep the registered name `BM_CompileManuscript400` so the speed goal is still reported under it. A card is a sketch when its index modulo `SketchEvery` equals `SketchOffset`, which puts sketches between the picture cards rather than on top of them. Those cards get `ProjectItemFormats::Sketch` and a `DocumentMimeTypes::Drawing` document. The strokes come from a `QRandomGenerator` seeded with the card index, so every run draws the same drawings. Each stroke is a wandering pen line with pressure rising and falling, encoded with `InkWriter`. The strokes start within an 800 by 600 page, so `bounds()` is never empty and no sketch is skipped.

The compile check expects the text cards' words plus the chapter titles (`Chapters * 2`), with the sketch cards contributing none. It also expects one picture for each picture card and one for each sketch. I'll count words with `countWordsInAttributedString` rather than a space split. I'll count pictures by summing the lengths of image-format fragments. Both counts, and destroying the document, happen between `PauseTiming` and `ResumeTiming`, so only the compile itself is timed. On a mismatch the benchmark calls `SkipWithError` with the counts it found and breaks, so a wrong result cannot produce a time.

`write` takes a judge that reads each written file back, also outside the timed region. For DOCX I unzip with `SSZipArchive`, count the files in `word/media`, and rebuild the text from `word/document.xml`. That means taking `w:t` text, `w:br` and paragraph ends as newlines, and `w:tab` as a tab only when it has no attributes, because a tab stop in paragraph properties carries a position. An XML error yields an empty string, so the word count fails instead of passing by accident. RTF goes back through `RtfReader` and the same picture count. Plain text only needs its word count. All three compare against `compiledWords()` from the fixture's compiled document, so the reference does not depend on how the words were formatted.

What these checks pin down is that sketches really reach the manuscript as pictures and leave the word total unchanged. They also pin down that every export carries the full text, and for DOCX and RTF every picture. Any failure stops the run with an error rather than a misleading time.